The sales invoice window, the sales invoice list, the cash windows and the account report windows cannot be opened by their form names, so menu entries and other windows that open them by name (the sales list opening "Form16", for example) do nothing. They should be registered like the master-data, stock-report and tool windows.

registerWindows maps form names to window classes with add<T>("Name"). Today it covers the master-data windows, the stock reports and the tools, but not the sales invoice window (Form16), its list (Form28), the five cash windows, or the two account report windows (Form11 and Form7). Since the invoice list opens the chosen or new invoice by its form name, and the menus open windows the same way, any lookup of these names finds nothing. I keep registration in this one place and in the existing style, adding a comment group for sales and one for cash, rather than having each window register itself. That also needs the includes for the cash headers (expenses, opening balances, owner movements, pay money, receive money), the accounts report headers and the two sales headers.

Which cash class matches which header still needs a check against those headers, since Form11 and Form7 are listed under the cash comment but seem to be the statement and person report windows. Each name string has to match the class's objectName. A test should open each new name through the window registry and check that the resulting window's objectName is that name.